Adding a preset file to a list slot fails on a read-only file. It also cannot tell a missing file from one that cannot be opened. Reading a path that no longer exists even creates an empty file there and then deletes it. Reading a preset should only read. It should leave missing files alone, and it should let the caller report an unreadable file to the user, not silently do nothing.

Today ReadRecord opens the path with O_RDWR | O_CREAT. A read-only file therefore fails to open, and a missing path gets created empty, measured as under PresetFileMinimum bytes and removed. Every failure comes back as the same empty std::optional. So AddPresetToSlot in the list half cannot tell "gone since it was listed" from "couldn't open". OpenListFile already distinguishes these cases through ListFileRead, so I'll give the preset readers a matching result enum with Read, Missing, TooShort and Unreadable. The record moves to an out-parameter that changes only on Read. I'll open the file for reading only through OpenRegularFile and map ENOENT to Missing and any other failure to Unreadable. A failed fstat also counts as Unreadable, and short files are still deleted, now through RemoveRegularFile.

The list half then switches on the result and calls ReportFileUnread for Unreadable. While there, I'll report unsaved and unread list files the same way. Tests should pin down that a vanished path gives Missing, leaves the record untouched and leaves the folder empty. Short files should give TooShort. The tests run as root, so a read-only test can't rely on permissions; instead an inotify watch should check that the file was opened for reading only.